The accuracy benchmark can only score images it makes itself, through the fingerprint generator or a variety set, so there is no way to measure the matcher on images from another synthesiser. I want a `--set FILE` option that takes the images from an image-set file, the format `kvfpgen set` writes. The first enrol+extra impressions of each finger would enrol it and the next `probes` would be its probes. A file that does not fit the run, because of a wrong sensor type, too few fingers or too few impressions, or a malformed file, should be refused with a clear message rather than read out of bounds.

Today `main` builds a `FingerprintGenerator` from the seed and type. When `--varied` or `--held-out` is given it also builds a `VarietySet`. The `impression(finger, index)` lambda asks the variety set first and otherwise probably falls through to the generator. Every image in the run comes from one of those two, so the lambda is the single point where I can substitute stored pixels. The enrol/probe split by index should then carry over unchanged, since enrol uses indices below enrol+extra and probes come after. That is probably how the existing callers index, and I will state it in the header comment.

The image-set library can only decode the header for now. `decodeHeader` compares the magic and pulls fields with a hand-rolled `getLe`, and nothing yet validates the image bytes that follow. I will add a whole-set decoder there, `decodeSet`, which returns an `ImageSetView` that borrows the caller's buffer. It will also read the header through the bounds-checked `cosapi::ByteReader` so both paths share one header reader. In the benchmark I read the whole file into a vector once and index into it. I prefer that to reopening the file per image or copying it out into per-finger structures, because the view's `image(finger, impression)` is plain arithmetic on one buffer. Each call then copies just that image's pixels into an `Impression`.

The decoder must accept only a file that holds exactly the images its header counts. Zero width, height, fingers or impressions is rejected. The product of the four 32-bit counts can wrap 64 bits, for example all set to 0x10000 wraps to zero, so I multiply step by step with an overflow check and saturate on overflow. Then I demand equality with the remaining bytes, so a file one byte short, one byte long or header-only fails. The labelled magic must not pass as a plain set.

On the benchmark side the file must also fit the run. The sensor type must equal `--type`. The file needs at least `--fingers` fingers and at least enrol+extra+probes impressions, and I sum those in 64 bits. I also cap width and height at 1024 so an oversized image never reaches the session. The error prints what the file holds next to what the run needs. A read or decode failure returns 1, apart from the usage error.

Parsing needs rules too. `--set` conflicts with `--varied`, `--held-out` and a nonzero `--harsh`, which all change how images are made, so `parse` refuses those combinations. `--enhance` used to require `--varied`. Stored images from another synthesiser are exactly what enhancement is meant for, so a set file should also allow it. The generator is still built, which costs little. I still need to check whether anything else in `main`, such as impostor selection, asks for a finger index beyond `--fingers` or an impression index beyond enrol+extra+probes. The lambda relies on the earlier validation for bounds.

A test should pin down `decodeSet` directly. A tiny 3×2, two-finger, three-impression set with each image filled with a distinct byte should confirm that `image(0,1)`, `image(1,0)` and `image(1,2)` land at the right offsets, the last one ending at the file's end. A table of bad inputs should all fail with a non-empty error: one byte short, one byte over, header only, zero fingers, wrapping counts, counts wrapping to zero, the labelled magic, and an empty buffer.